The test for a run killed mid-import checks the table as a plain reader finds it. That misses the case where a leftover journal has to be played back first. The next writer to open the table should recover it and then see the state from before or after the run. The test should check that.

The test aKilledRunLeavesBeforeOrAfter restores the snapshot and kills a run at step k. It then builds a const paradox::TableFile on the table and checks primaryIndexAgrees and that the directory contents equal before or after. A const open is only a reader. If the kill lands after the journal is written but before it is removed, nothing plays that journal back. So the test does not exercise the path that decides what a killed run leaves behind. The recovery tests elsewhere show that recoverForWriting plays back a killed run. I make the object non-const, call recoverForWriting on it first, and update the comment to say "the next writer".

After that call, the index check and the contents comparison reflect recovered state. For each k the test then pins down that recovery yields exactly the before or after snapshot, never anything in between. It keeps looping until a run finishes or k reaches 100. I should still check that recoverForWriting is harmless when there is no journal, because most values of k will leave none.